Playlist names are cut differently in different places. The playlist list keeps "Vol. 2" whole, but tapping it plays and remembers a playlist called "Vol", and other views apply their own rules again. A playlist should carry one name everywhere: the row, its page title, recent activity, the delete question and the "added to playlist" banner. Only a real playlist-file extension should go, never part of a user's own name.

In PlaylistCollectionPage::itemParameters the name handed on with a tapped playlist starts as playlist.name. For library playlists that are neither automatic (NoList) nor user playlists, withoutExtension cuts it at the last dot whenever that dot is not the first character. So "Vol. 2" becomes "Vol" and "Best of 2024.1" becomes "Best of 2024". The row, through PlaylistsCollectionCellCreator::removeExtension, only strips a known playlist extension, so the page and the activity entry disagree with the row. SongsOfPlaylistPage truncates at the last dot once more, and the latest-activity code uses QFileInfo::completeBaseName, a third rule. Patching withoutExtension alone would just leave more copies to drift apart, so I want one shared helper that every place calls.

Here I compute the name once, as a const, through that helper for every kind of playlist and drop the special case in the else branch. That also stops user playlists and automatic ones from taking a separate path. Automatic names probably contain no playlist extension, but I should confirm that. The other callers need the same helper: the songs page, activity naming, the delete prompt in ItemMenu and the banner. Activity entries stored under the old short name must still match by kind and tracker id, or an old "Vol" tile would sit beside a new "Vol. 2" tile. Tests should pin ".hidden", "Best of 2024.1", "Notes.txt" and "a.m3u b" as unchanged. They should also check that the stripped extensions are exactly the ones TrackerPlaylistReader::isPlaylistFile accepts, including upper case.